In the matrix calculator window ("行列の学習"), the four matrix pictures and the ⊿ picture are painted at a fixed size. Enlarging the window leaves them small. A matrix with wide entries has its right side, including the closing bracket, cut off at the picture's edge. The pictures should grow with the window, up to half again their normal size, as far as the room beside and below the controls allows. Whatever is drawn should always fit inside its picture, so no matrix is clipped, and each picture should stay centred vertically.

Today `CalculatorPicture::paintEvent` passes its view and the widget's size to `paintMatrixPicture`, and `DeltaPicture` is fixed at 121 by 81 and painted by `paintDeltaPicture`. Both come from the matrix-specific paint header. The drawing works in raw picture pixels: a 233 by 145 matrix picture and a 121 by 81 ⊿ picture. Nothing scales those pixels, so a bigger window cannot make the pictures bigger. An entry wide enough to push the columns past 233 pixels is drawn past the edge and lost.

The model is now gaining ready-made descriptions. Each `MatrixPictureView` carries a `Picture` and a `drawnWidth`, the right end of what is actually drawn, and `CalculatorView` carries a `deltaPicture`. So the window no longer needs its own matrix painting. It can hand these descriptions to the shared picture painter with a scale. I will write one helper that does this for both kinds of picture. It fills the widget white and takes the scale as the smaller of widget width over content width and widget height over content height. It then translates down by half the leftover height and paints with `options.scale` set and the painter's background switched off, since the white fill is already done. The logical size passed is the widget's width divided by the scale, by the picture height. This keeps the whole picture in use even when the widget is wider than the content.

For a matrix, the content width is the larger of the standard picture width and `drawnWidth + 6`, a little room after the closing bracket. A normal matrix is then sized by height exactly as before. A wide one shrinks until the bracket fits. I prefer this to letting the widget grow wider or clipping, because the layout inside the picture stays exactly as the calculator describes it. Only the scale changes. The ⊿ picture always fits to its own 121 by 81.

Growth with the window goes in a `resizeEvent`. In the constructor, after `buildControls`, I force the layout to activate and record its minimum size as `baseSize`, the size of the controls with pictures at scale 1. On resize I work out two factors. One is how far the width exceeds what the controls need beside three pictures in a row, divided by three picture widths. The other is one plus the extra height spread over two picture heights. I take the smaller and clamp it between 1 and 1.5. If it equals the current `pictureScale`, I return early so a resize does not relayout for nothing. Otherwise I set the fixed height of `imgAAA` through `imgDDD` and the fixed size of `imgDelta`. A window at or below its base size gives scale 1. The matrix widgets get only a fixed height, so their width comes from the layout, and `paintFitted` copes with whatever aspect results. I should still check that raising those fixed heights does not feed back into the dialog's minimum size in a way that fights the user's resize.

The header needs the `resizeEvent` override plus the `baseSize` and `pictureScale` members. This file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The local picture constants should come from the shared ones in the calculator header, so they cannot drift. The old paint header include goes away in favour of the picture painter.

Tests belong mostly on the description side, since that is deterministic. They should cover a 1×1 matrix shown as a plain number, and coefficient placement. A four-row matrix stays centred at top 12 with no caption but moves down to `kCaptionBottom` when a caption is present. A three-row matrix stays at 27 under a caption. Wide entries report a drawn width above 233, so the window knows to shrink them.